On the first start, after the example configuration is written, the user is not told where the bot is running or where its configuration file is. The user should learn both, so they know to edit the file and reload to reach their own server. Separately, quitting while outputs are on should first ask the user, naming which outputs are on.

This header holds the user-facing texts, for example SaslQuitReason and SaslMechanismsText, which builds the reason of a 908 answer from the offered and configured mechanisms. It has nothing for the moment right after the example configuration is written, and nothing to ask before Quit while outputs are on. I add FirstStartText, which takes where the bot runs and the configuration path. The two known "where" phrases, tray and windowless, become constants in a small first_start namespace so both front ends use the same wording and don't spell it separately. I also add QuitWithOutputsOnText, taking the names of the outputs that are on, so <vector> has to be included.

The definitions go in the matching source file. The tray and windowless start paths probably need to call FirstStartText, and the Quit handler needs to ask first. Tests should pin the exact sentence with a sample path for both constants. They should also check that every output name appears in the quit question, including when only one is on.